With `parkCuts` on, added rows that keep a node's relaxation from an answer are kept out for a fixed run of later solves. Nodes further on may well solve with them. Those nodes lose the tightening for no reason. The rows should be left out of the troubled solve only and be back for the next one.

Today `Relaxation::solve` first retries without the cuts and adds them again to that optimum. If that still fails and `parkCuts` is set, it copies the saved rows into `parked_`, resets `sinceParked_`, and only re-adds them once `sinceParked_` reaches `kUnparkAfter` (100) solves. That counter is the cause: a single bad node costs every node after it the cuts for a long stretch. I could tune the constant, but any fixed count is a guess. Simply re-adding `parked_` at the start of the next solve keeps the rule easy to state: the cuts are dropped for one solve.

So the next solve restores `parked_` whenever it is non-empty, and both `sinceParked_` and the constant go away. Without `parkCuts`, the rows are still dropped for good. The comments on `parkCuts`, on `mirCuts` in `SearchOptions` and inside `solve` need the new wording. A test should cover two consecutive solves: the first has to fall back to solving without the cuts, and the second must start with the cuts present, with `parked_` empty afterwards.